The page's calibration panel has two gaps compared with the desktop window. When a measured blend is refused, for example once the list is full, the page says nothing. The desktop shows a quiet line for this. The page should show the same kind of line and announce it to screen readers. Also, the "calibrate" switch should toggle when a finger taps anywhere on its row, not only on the small box or its text.

Today CalibrationPanel() emits the add button's row and then goes straight to the measured list, with nowhere to put a refusal note. The desktop panel now puts a note label between the input row and the list and hides it until there is something to say. I mirror that on the page with a paragraph, id MeasuredNote, in the same spot. I give it role="status" so the refusal is read aloud, and mark it hidden so it takes no space by default. The page script still needs a look. It has to fill in the note from the same wording the desktop uses, show it only when the text is non-empty, and hide it again on removal.

The switch is now a div holding the checkbox and a label tied to it by for. Only the box and the label text respond to a tap, and the rest of the row does not. I make the row itself a label with the box inside it, so the whole row is one target. I keep the id calibrate-switch on the row and Calibrate on the box, so the "calibrate" step and other lookups should still find them. Any style that targets a label inside #calibrate-switch probably needs checking. A test should pin three things: the note is present, hidden and a status before the list; a tap on the row toggles the box; and the box keeps its id.